The browser view hands links and downloads to the desktop whenever a page asks. That includes requests the user never made: a script clicking a link, a timer changing location, a hidden frame loading an attachment or a magnet address, or a redirect to a non-web address. Only a link the user actually clicked, by mouse (left or middle button) or by Enter, should reach the desktop, and only once per click. Anything a page, frame, redirect, timer or script starts on its own should be dropped and logged with the reason. Otherwise any page can push addresses and files to the desktop unasked.

Today BrowserView reports a link through reportLink(url), and its header says that links to other addresses and downloads a page starts are both reported. Nothing ties the report to something the user did. A page that calls click() on its own magnet link, sets location.href from a timer, or points a hidden iframe at an attachment gets exactly the same handling as a real click. It ends up in externalAddressRequested / externalUrlRequested. The tests only ever click, so they never check this.

I want a report to depend on two things. The user's action must still be unused, and the address asked for must be the link the user last clicked. So reportLink becomes requestHandOff(url, std::optional<quint64> gesture, what), and a UserGesture member in the view counts the user's clicks and key presses. Checking user activation in the page alone is not enough. The test page listens for trusted clicks and fires its own request 300 ms later, inside whatever activation the click opened. Comparing against the clicked link's address catches that, and consuming the gesture stops a second hand-off from one click. When a request is dropped it is logged under the view's logging category as "dropped: " plus a reason, for example a link to a "magnet" address, a download to an "http" address, a link to a "blob" address "which means nothing", or a magnet address "that is not the link the user clicked". The tests read these messages.

Some edge cases need a decision. A redirect from a clicked link to a download should still go through. The report carries the address the user clicked, "/to-download", not the final one, because that is the link the user chose. A redirect to a magnet address fails the match and is dropped. Blob links and blob downloads mean nothing outside the page, so they are dropped even when clicked. A middle click counts as a click, and so does Enter on a focused link. For a hidden frame pointed at a magnet address, the engine itself seems to keep the request from the view, so that case has no log line to wait for.

On the test side, the server page type needs a redirect, so TestWebServer::Page probably gets a fourth field. html() and a new redirect() helper fill a default Page instead of using brace lists, and the /download entry names all four fields. I add /to-download and /to-magnet, and a page at /attack whose fragment picks what it tries. It retries every 200 ms and after each trusted click, and it counts its tries in its title. attempts() reads m_view->title() so it does not have to evaluate script on a busy page. BrowserLog installs a message handler, keeps lines from the "dorvane.platform.browser" category under a mutex, and passes everything on to the previous handler.

clickElement gets a button parameter. The activation-priming click stays on the left button, and only the final click uses the given button. linksLeaveThePageInPlace gains a button column, a redirect-download row and a middle-button row.

The tests should pin down the following. In pageAloneHandsNothingOver, after a user click on an unrelated element or on a blob or redirect link, an attacking page keeps trying at least 8 more times, the expected drop reason, where one is given, appears in the log, and there are no reports, no desktop opens, no downloaded files, and the URL is unchanged. In userActionHandsOverOnce, one real click or Enter gives exactly one report of the clicked magnet address, and it stays at one while the page keeps trying.